A couple who divorce and then marry each other again should leave the GEDCOM export as two separate families, each with its own wedding date and place. Gramps should import both without errors, so a remarriage is not merged into or lost behind the first marriage.

When `spouseRanks` orders a person's families, it looks each partnership up through `findCouple(husband, wife)`, falling back to the swapped order for two partners of one sex. That lookup is keyed on the two people, not on the marriage. For a couple with two partnerships it probably returns the same family both times, so the second marriage gets the first family's rank slot. I will look the family up by the partnership itself with `findPartnership(s)`. That stays correct for same-sex couples without needing the fallback. Other code that still matches families by couple needs a look too.

The Gramps test should cover the case end to end. I will mark the tree's existing marriage as divorced, with a divorce dated only by year, 1940. Then I add a second `partnership(t.jan, t.marie, married)` with a wedding on 1.5.1950 in Olomouc. Gramps should still import the file without errors. Its family table should keep the four existing families and gain a fifth, `[ROD5]`, for `[CL0]|[CL1]` with 1950-05-01 and Olomouc. The earlier wedding for that couple probably stays under its own family.